When a component record is read and its language is not among its names, the reader adds that language as a new name. It does this even when the record already holds as many names as allowed. A full record should be refused with ELanguageError instead of overflowing.

When ReadComponentStream finds a current language that matches none of the stored names, it appends that language to the names. As far as I can tell, nothing checks whether the record is already full. A record written with 1000 languages can then come back with 1001, which is more than the writer would ever produce. The right place to refuse this is at the moment the extra name would be added. Rejecting the record earlier would also reject full records whose language is already in the list, and those are fine. The error should be ELanguageError, the same type the writer throws for a name that is too long. I still need to check where the maximum is defined, so the reader uses the same bound as the writer rather than a repeated literal.

The test needs to pin down both sides of the boundary. I write a record with 999 languages and another with 1000, then patch the UTF-16 "English" so it reads "Englisx", which is absent from the list. The first record must read back with 1000 languages and "Englisx" as its language. The second must throw. Before patching, I assert the exact bytes at that spot, so a change in the record layout fails clearly instead of corrupting some other field.